The right-aligned entry field leaves several holes. Shift+Insert, Ctrl+X, Shift+Delete and the edit's own context menu get around the numeric picture. A paste or calculator result too long for the picture, or a calculator "Error", is written in anyway. A read-only date field still changes through keypad +/−, double-click, its menu or its button. Toggling read-only or enabled can show the button of a hidden field. The remembered caret is lost when focus returns by Tab. PB, DOUBLEASTODAY, OBEYFOCUS, PROCESSENTERKEY, PROCESSNUM and CALKEYDOWN need to work late-bound, and the logic settings must accept logic values only.

Today only Ctrl+V in a numeric field is caught and sent to RslePaste. Any other Ctrl key just breaks out. So Shift+Insert pastes raw text straight into the QLineEdit, and Ctrl+X or Shift+Delete cut characters out without the picture logic. The edit's default context menu offers a Paste of its own as well. I will turn that menu off for numeric fields. In Dispatch, the clipboard keys of a numeric field get their own branch. Paste covers Ctrl+V and Shift+Insert. Cut covers Ctrl+X and Shift+Delete: it copies the selection, then, unless the field is read-only, builds a WM_KEYDOWN VK_DELETE event and runs it through ProcessNum. That way the removal follows the same rules as pressing Delete. With no selection, the cut does nothing. Only after this branch do other Ctrl keys break.

RslePaste and the end of ShowCalc both write entry_.SetField's result unchecked. When the text is longer than the picture allows, that result probably comes back with '*' filler, which would show up as a different number. I will check for '*', call InvalidAction (which beeps) and keep the old value. The calculator handling moves into TakeCalcResult so a test can drive it without the modal dialog. It also ignores a result while the engine reports an error. setMaxLength used spec.length alone, but a picture with separators can be longer than that, and a cut-off text would read as a different number. The limit becomes the larger of the length and the template size.

For read-only, Enable and SetReadOnly currently call ShowPb. That probably shows the button as well as enabling it, so a hidden field would get its button back. I will only set the button's enabled state: the button is enabled when the field is not read-only and, in SetReadOnly, when the field is also enabled. Dispatch skips CalKeyDown, ignores the double-click and drops WM_COMMAND when the field is read-only. The menu's Today choice also marks the edit modified, as a calendar pick does. CalKeyDown itself returns early for any key other than VK_ADD or VK_SUBTRACT, because it is about to become callable late-bound with any key.

The caret restore on WM_SETFOCUS runs before QLineEdit's own focus-in handling. When focus comes by Tab, that handling selects the whole text and moves the caret. I will queue the setCursorPosition call with Qt::QueuedConnection so it runs afterwards. The lambda captures the edit pointer and the position by value, so a later focus change cannot alter what it restores.

For the class definition, the PB raw method becomes a PbObject accessor registered as both access and method. DOUBLEASTODAY, OBEYFOCUS and PROCESSENTERKEY get getters and setters that go through a shared StoreLogic helper. It raises an argument error for a non-logic value and keeps the old setting. The header needs the new members and declarations. PROCESSNUM and CALKEYDOWN unpack a KeyEvent from the event argument with a dynamic_cast, so a wrong argument gives false or no effect rather than a crash.

Tests should pin down several things. Shift+Insert of "$1,234.5x" into a 9,999,999.99 picture gives the formatted number. An overlong Ctrl+V leaves the value unchanged and beeps once. Ctrl+X copies the selected "1," and leaves "234.50". A read-only date keeps its text and opens no calendar after a button click, keypad plus, double-click and the Today command. The caret stays at its position with nothing selected after a Backtab returns focus. PB and DOUBLEASTODAY also need to work through IVarGet and IVarPut.